The zm48d-emulator program has no way to print its usage on request or report which version it is. Running it with --help or --version is treated as a bad argument, so it prints usage to stderr and exits with status 2. Users and scripts should be able to ask for help and get the usage text on stdout with success. They should also be able to ask for the version and get a one-line answer that matches the version the main zm48d tool reports.

Right now ParseArguments recognises only --pace, --link, --state, --fault and presumably --control. Anything else, --help and --version included, makes it return false. main then writes kUsage to stderr and returns 2, so asking for help looks like an error. I'll add two booleans to Options and set them in the argument loop. The arguments still get parsed in full, so a real mistake next to --help is still reported as bad usage. main checks help before version. When both are given it prints the usage on stdout and returns 0. Otherwise --version prints "zm48d-emulator " followed by zm48d::kVersion from zm48d_version.h. The main CLI reads the same header for its own version line, so the two programs can't drift apart. Both checks come before fault parsing and before any pty or state file is opened, so neither request creates a symlink or touches the state file. I'll also add a second synopsis line to kUsage so the new options show up in the help text.

The file doesn't include <iostream> in its first lines. I need to check that std::cout is available before using it, or else use fputs to stdout the way the help path does. Tests should check four things: --help exits 0 with the usage on stdout and nothing on stderr; --version prints exactly one line that starts with "zm48d-emulator "; --help together with --version prints the help; and an unknown flag still exits 2.